Several places rewrite files such as params.ini, cache files and XML records, and a crash, a full disk or a second writer at the wrong moment can leave a reader with a half-written file or lose the file's permission bits. I want one shared way to replace a file's contents: readers see the old file or the new one whole, failures leave the old file and no leftovers, and report the reason.

Today each writer handles replacement on its own. The XML record code, for example, carries its own SyncFolder helper, and the path helpers' header says failures are just ignored or give empty results. I will add one helper beside WriteAll. It creates a temporary in the target's own folder so that rename replaces the file in a single step. The temporary's name uses the pid and an atomic counter so threads do not clash, and opening it with O_EXCL and O_NOFOLLOW guards against an existing name. The file name part is cut to a fixed length so long targets stay under the name limit. An existing regular file, or an explicit ModeOf file, gives its permission bits through fchmod. Otherwise the file gets 0666 less the umask.

I keep the first errno, and I check the result of close because a full disk may show only then. On any failure I unlink the temporary. Sync can be turned off for scratch files or callers that flush the file system themselves. A failed fsync of the folder after the rename is ignored, since the file is already in place. The XML record writer will use this helper and drop SyncFolder. Other writers still need a look. Tests should pin down the mode under different umasks, an EFBIG write failure forced with RLIMIT_FSIZE, the ENOENT error when the folder is missing, and concurrent replaces that leave one whole content.